Several transformations cannot be saved or loaded: CategoricalTemporal, MachLabel, GraphBuilder, NeighborIds, NeighborFeatures, Recurrence, HashPositionTransform, OffsetPositionTransform and DyadicInterval. A pipeline or model that uses any of them fails when it is serialized through the base Transformation pointer. Users who train a model with temporal, graph, MaCH-label, sequence or position features need to save it and load it later with the same behaviour. DyadicInterval must also load inside the dyadic model's older saved form. All of these should round-trip, with the same field layout and the same settings validation on load as the transformations that already serialize.

This file already gives cereal save/load pairs to a set of transformations, including the casts, Date and RegressionBinning. Each pair archives the Transformation base class and then the member fields. Each of these types is registered with CEREAL_REGISTER_TYPE_WITH_NAME under its fully qualified name, plus CEREAL_REGISTER_POLYMORPHIC_RELATION to Transformation. RegressionBinning also calls checkSettings() after loading. Temporal, MaCH-label, graph, sequence, position and dyadic transformations have none of this. Saving a pipeline that holds one through a base pointer probably fails at runtime, because cereal needs a registered polymorphic type with a known base relation.

The fix is to follow the existing pattern for each missing type. I include their headers, write save and load that archive the base class followed by the fields, and register each with a stable explicit name and a relation to Transformation. I use explicit names rather than relying on the default, so the archive key does not depend on how the type happens to be spelled in the registration macro. The field order in save and load has to match exactly, and it has to match whatever archives these types already need to read. For CategoricalTemporal the order is user, item and timestamp columns, output column, tracker key, track-last-N, then _includeCurrentRow before _shouldUpdateHistory, then time lag. A nearby note says the two flags sit in the opposite order from some archive tree's keys. What exactly that refers to is unclear, but the binary order here is what counts, and I keep it as written.

Where a type validates its configuration, load calls checkSettings() afterwards, as RegressionBinning does. That applies to Recurrence, HashPositionTransform and DyadicInterval, so a corrupt or out-of-range archive is rejected on load instead of misbehaving later. The others just restore their fields.

DyadicInterval is different. It is saved only inside the dyadic model's older form, as a pointer to exactly this class, so it does not go through polymorphic lookup and needs no registered name. Its template save/load live in this source file, so callers elsewhere cannot instantiate them. I therefore instantiate them explicitly: save for BinaryOutputArchive and PortableBinaryOutputArchive, and load for the bounded binary and bounded portable binary input archives plus the plain binary and portable binary input archives. If the model code uses any other archive type, it will fail to link, so that code still needs a look. Its field order is its own: input column, context column, output interval prefix, target column, interval count, bidirectional flag, prompt column.

Elsewhere, each class header probably needs declarations for the templated save and load, and friend access for cereal::access if the members are private. The headers for mach_label, graph, sequences, positions, temporal and dyadic_interval must expose those declarations. The dyadic model's serialization code should be checked to confirm it archives a pointer of this concrete type.

Tests should round-trip each of the eight registered types inside a pipeline, held through a base pointer. They should check that the reloaded pipeline gives the same output as the original on the same input, and for CategoricalTemporal they should also cover the history-tracking flags and time lag. Another test should save and load DyadicInterval through the dyadic model path with both portable and non-portable archives, including the bounded input ones. One more should confirm that loading settings that are invalid for Recurrence or HashPositionTransform throws from checkSettings.